The material data window corrupts texts that a Windows station wrote. Its serie, code and description boxes show such bytes wrongly. When the user saves, it writes back whatever the box holds, even for fields the user left alone. A changed group name then no longer matches the plates and pieces that refer to it. Materials should display these texts as letters and keep the original bytes for any field the user does not edit. The same display fix is wanted in the materials list and the components list.

The piece data dialog already handles this with a local helper, Typed. It compares the box text with ShownText of the original and returns the original bytes if they match, otherwise the edited text. The material data dialog still uses QString::fromStdString to show texts and toStdString to read them back. Latin-1 bytes from a Windows station are shown badly and re-encoded as UTF-8 on save. Instead of copying Typed into a second file, I am moving it into the shared helpers next to ChosenLine as KeptText, declared with a forward-declared QLineEdit. The piece dialog then calls the shared version.

In the material dialog, Q goes through ShownText. Prepare stores the form it displayed in shown_, which needs declaring in the header. ReadForm and OpenComponents compare against shown_ rather than against group data that may change. A test should open a Latin-1 serie and description, change only the thickness, accept, and check the bytes survive. It should do this with the key both editable and locked.